When a user's program folder is a link that the link rule refuses, every later settings save fails with its own error box. The user has already been warned about this at start-up. So each save should be logged quietly instead of raising an error every time. Other save failures, like a held file, must still be reported.

Today TIniFile::Modify runs the locked write. On failure it reads errno and always throws EIniFileException. It uses the kFileHeld text when the file is held, and otherwise FileErrorText for the path and errno. Start-up now warns once about refused user folders through RefusedUserFoldersText, which records the refused links as already told. After that warning, each setting the user changes would hit the same refusal and show another exception. That is noise about a cause the user already knows. I will reuse RefusalToldBefore(err) on the errno saved right after the write, instead of inventing a separate check here. If the file is not held and the refusal was already told, I log the lost setting with the file name at level 2 and return. A held file still throws, because that is a different cause the user can fix now.

The errno has to be captured before anything else runs, as the code already does. The early return on success keeps the normal path unchanged. Tests should check three cases. A refused-link failure after the start-up text is only logged. The same failure with no earlier warning still throws. A held file always throws.